Picking a folder that is already shared in the library pane's "Add a folder" chooser does nothing visible today, so the user cannot tell whether anything happened. The user should see a short message saying the folder is shared already. The list of shared folders must stay unchanged.

Right now SharedRoots::addFolder returns void. It quietly returns early when the path is empty or when sameFolder matches an existing entry. It only stores the new list when the path is really new. The callers are DesktopSettings::addFolder, which passes straight through, and LibraryPaneState::addFolder. None of them can tell a no-op from a real add, so the pane has nothing to toast. I'll make addFolder return bool: false for both early exits, true after _store. DesktopSettings::addFolder then forwards the bool, and LibraryPaneState emits its existing toast signal when the result is false. That is better than having the caller re-check folders() with sameFolder, which would duplicate the matching rule.

The message text belongs next to the rule, as a static on SharedRoots. The settings view can then reuse it too. An empty path also returns false, which probably never reaches the toast from the chooser, since the chooser should not hand back an empty path. Exceptions keep going through the existing catch and its failure toast.

The test should choose an already-shared folder a second time, wait for the pane's toast to read "That folder is shared already", and check that the places count stays the same.